The timed-wake test file does not match the project's formatting conventions. Its include block is out of order: the header under test is buried among the others, and two core headers are out of alphabetical order. One long initializer is wrapped unevenly. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

The file currently lists wake/TimedWake.h near the end of the includes, among the others, and puts core/WakeSchedule.h before core/WakeLoopback.h. The formatter's include ordering probably treats the header matching the test's subject as the main include and puts it first, then sorts the rest. So TimedWake.h moves to the top and the two core headers swap. The expected list in WholeDayWithJitteredTicks is also split across two lines with hanging alignment. The formatter prefers breaking after the opening brace and keeping all the pairs on one continuation line. None of this touches behaviour: the values and their order, {4, 0} through {4, 86400}, stay the same.

I am running the formatter over the whole file and not hand-editing it. Other test files get the same treatment, with the wrong-usage list and an ASSERT_EQ line reflowed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only layout moved.